Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have drifted: one opens in binary mode, others in text mode. Tests should share one file-reading helper so they behave the same and only one copy needs upkeep.

In this header, read_file is an inline function that opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. At least two other test files define the same thing, but open the file in default text mode. On POSIX the two modes are probably the same, but the difference is needless. I will put one implementation in a shared testing header, testing/read_file.h, under test_support. Each file then brings it in with a using-declaration, so calls to read_file keep working unchanged. In this header that also keeps the name available to every file that includes it.

The shared helper should read bytes exactly, as the binary variant does. It should keep today's result for a missing file: the failed stream leaves the string empty. Once the local copy is gone, <sstream> is probably no longer needed here. I still need to check that nothing else in the file uses stringstream, and <fstream> may still be used elsewhere. A small test should pin down an exact byte round trip, including "\r\n" and a NUL byte, and an empty result for a missing path.